The PPA generator tests build their own fixture by hand. They set up the output folder, the exercise year 2016, the date 2016-03-01, the recording view and the context. This boilerplate is likely copied across the other XML generator tests. It should live in one shared test base, so each generator test keeps only what is specific to it and the setup cannot drift between tests.

Today the PpaGenerator fixture derives from ::testing::Test. It owns its own members: the shared PpaDatabase reference, a QTemporaryDir, a RecordingView and an XmlGenContext built on db.backend. Its SetUp asserts the temp dir is valid, points ctx.folder at it with a trailing slash, and sets ANO to 2016, today to 2016-03-01 and view to the recording view. None of that is PPA-specific. Other generator tests probably need exactly the same setup, so I want a common xmltest::GeneratorTest that owns out, view, db and ctx and does this SetUp. PpaGenerator then derives from it and keeps only its helpers: outPath, bytes, log and the output helper that follows.

The base has to expose those members as protected under the same names. That way outPath's use of out, and the tests' use of ctx and view, compile unchanged. The member order also matters, because ctx is built from db.backend and db must be initialised first. The existing PPA assertions on the XML bytes and the log_erro_PPA.dat lines should pass unchanged. That shows the shared setup produces the same context, year and date as before.